When a folder is made inside a known folder, and that known folder is then moved at once into a newly made folder, the new subfolder (and files made the same way) never gets into the model. It stays local for good and never reaches the service. Such entries should be picked up at their new place.

Right now handleRemove calls takeLost(lost_, path) and discards what it returns. The additions for B/sub and B/f.txt found nothing on disk and were parked in lost_. The new folder's walk then took them in below N/b. But when the removal of B arrives, movedIntoANewFolder finds N/b, and the walk's rows give way to a move of B's own row, which never held them. So they are lost. Dropping lost_ entries on removal is correct in general, but not in this move-into-new-folder branch, where the entries still exist at the moved place.

I will keep the result of takeLost. In that branch, for each lost path I call handleAdd on `to` plus the path's suffix after `path`. I do this before editMoved, matching how edits are already carried over. Other removals still drop them. The lost_ comment needs updating to say so. A handler test should cover B/sub (with a deeper folder) and B/f.txt after moving B into N: check that N/b keeps B's id and that all the moved entries have ids. A scenario replay of seed 190060 should pin down the same case.